The activity map's region boxes and the map-layout tests each carry their own private copy of the box font (bold Arial, with a sans-serif hint so that a font with Arial's metrics is used where Arial is missing). If the two copies drift apart, the tests check box sizes and spacing for a font the window never draws with. The layout code should be the one place that defines this font, and both the window and the tests should use it.

Right now the activity map window defines boxFont() in its anonymous namespace. It builds an Arial QFont, hints SansSerif and sets it bold. The window uses it for the "LZ" legend swatch, for every region box label, and for the widths it passes to Picture1->setTextWidths through MapLayout::measure. The layout test defines the same function again, minus the comment, and passes it to MapLayout::measure and compute in boxesReadableAndApart, onTheirRegions and growsWithTheArea. Those tests only mean something if their font is the one the window draws with. Nothing ties the two copies together today.

I'll make it a static member, MapLayout::boxFont(), declared next to measure() and boxTexts(), and move the explanatory comment to that declaration. MapLayout already owns the box texts and the width measurement, so the font that those widths depend on fits there. Making it a free function in some shared header is the other choice, but the struct is what both callers already include. I'll then delete both local copies and point every caller at the member: the swatch, the boxes, setTextWidths, and the three tests. The font stays exactly the same, so layout and rendering should not change. The existing tests already cover readability, placement and scaling. Once they call the shared function, they are measuring the window's real font rather than a look-alike.